On the options pages, a value that differs from its default gets a bold label and a "Reset to default" entry. The label itself should also offer that entry: right-clicking the bold label of a changed option should bring up a small menu whose only entry is "Reset to default". Choosing it should put the default back into that option's control and clear the bold, leaving every other option as it is. The tests currently never open such a menu, so a broken or missing label menu would go unnoticed.

The test for changed values checks bold labels and the default in the tooltip. For the context menu it only asserts that the field for "InboundGreyListMinTime" has `Qt::CustomContextMenu` as its policy. It never opens a menu or triggers the reset, so it would pass even if the menu were empty or reset the wrong key. I want the test to go through the label's menu for one key and check the result.

Driving the menu is awkward because the menu probably runs its own loop in `exec`, which blocks. My plan is to queue a zero-delay `QTimer::singleShot` before asking for the menu. Inside it I look up `QApplication::activePopupWidget()`, cast it to `QMenu`, count its actions, trigger the one whose text matches the reset text (`uiText(PageDefaults::kResetTextId, 0)`), and close the menu. I ask for the menu by emitting `customContextMenuRequested` with a point inside the widget, rather than synthesising a context-menu event. If no popup comes up, the count stays 0, which the assertion catches. This only works if the menu really is exec'd inside the emit. The lambda holds a reference to a local, so if the menu were ever shown without blocking, the timer would fire after the helper returns. I need to confirm that `PageDefaults` exposes the reset text id under that name.

I test the label of "InboundGreyListMaxTime", not the line edit. The line edit's menu is Qt's standard one with the entry appended. Its copy and paste actions reach the clipboard, and the test QApplication cannot release the clipboard cleanly at exit. So for the line edit I keep only the context-menu policy check, moved to MaxTime for consistency. The label menu should have exactly one entry, so I expect a count of 1.

After the reset, MaxTime's number field should read "259200", its label should no longer be bold, and MinTime's field should still read "300". That last check pins down that the reset applies only to its own key. While I am editing the includes I add QApplication, QMenu and QTimer, and move the QtTexts include into the block with the other confui headers.